Today the HM203 task list can only be the one built-in course, written as fixed UTF-16 strings. The task strip takes its tasks from hm203Tasks(), and its title and introduction are hard-coded. We want the task strip to run a lab that can be swapped, with its own title, introduction and tasks. All behaviour and the existing wording checks must still pass.

Right now an Hm203Task holds its goal as separate castilian and valencian char16_t pointers. A measuring task is marked by a non-null answerUnit pointer, and prediction is a raw pointer. TaskStrip reads hm203Tasks() directly and builds the intro text inline. None of that can come from data loaded at run time. So I am moving the wording into owned values. The goal becomes a bilingual value with QString castilian and valencian fields and an in(language) method. The question moves onto the prediction the same way, answerUnit becomes a QString, and prediction becomes an owning pointer read through get(). TaskStrip keeps an m_lab that starts from courseLab(), gains setLab, and sizes m_metTasks from the lab's task count.

The tests have to follow. Every QString::fromUtf16(task.castilian) becomes task.goal.castilian. A check written as `if (task.answerUnit)` now means "unit is not empty", and the negation has to flip with it. Getting this wrong would quietly swap which tasks count as measuring or which are left unanswered. The test that loops over the goals switches to iterating QString references. The wording tests keep their exact texts, so the default course reads exactly as it did before.